The main window's open path sets command states by hand. Opening a song, closing to the empty window and showing the chord import dialog each switch menu items on and off by their object names, in separate places. The song-start reset and the registry writes are spread across the same code, so these places can drift apart and disagree. After an open, a failed open or a dialog closing, the File and Text commands should always match the song and the current mode. Every command's enabled state and text should be derived in one place. Settings should be saved through one store. Behaviour seen by users stays the same.

Today `DateiOeffnen` does a great deal itself. It clears `MyMemo`, fills it with the page text, sets the `hasPopup` property and resets the cursor and scroll bar. It resets the playback bookkeeping (`CurrentTempo`, `PrevMeasure`, `CurrentHyphen`, `FirstVisibleLine` and the rest) and sets up `PosSlider` and the position label. It then looks up about a dozen actions by object name to set their text and enabled state. `SetTextCommands` repeats part of that list for the empty window. The import dialog has its own `kImportLockedItems` list. The enabled state of a command like "Edit chords" therefore has at least three authors. Each of them has to know about the others, for example that the import window must keep certain items off even after an open re-enables them. That is the real cause of drift: the state is pushed from each event rather than derived from the facts.

I want the open path to record facts and then ask for one derivation. After an open it sets `editingChords_`, `editingText_`, `chordsEditable_` (text present and `LyricsChordsNormal`) and resets `chordLinesRemoved_`, then calls `UpdateActions`. `ShowNoSong` ends with the same call. The derivation can probably read `doc_.Loaded()` and `HyphenArrayElements` directly. It must also take the import dialog's state into account, so that its locks survive a refresh. The reset of the "Edit chords"/"Edit with MTC" texts that the open used to do by hand now belongs there too. I also need to check that the popup menu's copies follow. I prefer this over keeping `SetTextCommands` with a shared name list: a shared list still leaves each caller deciding when to apply it, and looking actions up by string fails silently on a typo. Holding the actions in an `actions_` struct, with `History` and `HistoryItems`, turns those lookups into members.

The page and transport work moves behind `page_`, `transport_` and `playback_`. The open calls `page_->ShowNewSong()` and `ShowOpenedSongStart()`, and the empty window calls `page_->Clear()` and `page_->FeedStageView(0, 0)`. I have to make sure the `hasPopup` handling now lives in the page: on after an open, off after a clear. I also have to make sure the slider range, tooltip, "1:01" label and tempo hint are all still set for a new song. `ShowNoSong` keeps setting the slider range to zero itself. `IgnorePlayerCommands` turns into a hold on `modal_`, so every dialog still blocks the player's keys for its lifetime.

Settings go through `settings_.Set` and `Values()` instead of changing a struct field and then calling `WriteStrToReg` by hand. That removes the case where the field and the registry disagree. `SetLastMidiPathSource` keeps its `SameFolder` early return and the lower-casing on Windows. The recent files are now stored as a list from `doc_.Recent().Entries()` rather than a joined string. I need to look at how the store reads `LastMidifilesList` back, and whether a value saved in the old joined form still loads.

Edge cases I want to cover:
- A song with no syllables must leave the page focused and keep Print, Save text, the extractions, Offset and MTC off.
- A song with text but irregular chords keeps "Edit chords" off and MTC on.
- A failed open in `TryOpen` falls back to `ShowNoSong`, which must leave the song commands off even if the song before was fully enabled.
- `StopAndOpen` with the import window shown must not re-enable what that window locks.
- The history menu stays visible only when there are entries, and keeps its first slot.

Tests should pin the derived states for these cases:
- opening a song with no text, with text and normal chords, and with text and irregular chords;
- a failed open after a good one;
- an open while the import dialog is shown;
- that the stored recent list matches the document's entries after an open.